Dispatching an action into the editor store gives nothing back. A caller that runs a replacement cannot learn how many items were replaced. A caller that makes a live duplicate cannot learn which new shape and connector ids stand for the originals, so it cannot select or act on the copies. Separately, every arrow-key nudge becomes its own undo step, which makes undo tedious. Actions should be able to answer their caller. Quick runs of nudges should undo as a single step.

Right now `dispatch` returns void. The only way an action reaches outside the reducer is through `Effects`, which carries a recovery flag, an optional report and a notify flag. I want a typed answer in that same channel. I'll put a result field on `Effects` and have `dispatch` return it after the effects run. The result is a variant: empty for most actions, an int for replacement counts, and a structure for duplicates that maps old shape ids and old connector ids to new ones. I'm choosing a closed variant over a generic value or out-parameters on the action structs because actions should stay plain data and callers should be able to switch on the exact kinds. `DuplicateIds` gets a defaulted `operator==` so tests can compare it directly. Every existing `dispatch` caller that ignores the return still compiles.

For nudges, `HistoryCursor` needs to remember three things: the time of the last nudge, the undo stack right after it, and a key naming the moving set. A nudge within 400 ms, on the same set, with the past still equal to that snapshot, should fold into the previous entry. Any other edit in between, or a different selection, starts a fresh entry. Tests should cover several quick nudges undoing in one step, a gap over 400 ms giving two steps, a change of selection splitting the run, and a duplicate returning the correct id maps.